Two statements in this file do not match the layout the project's formatter produces, so running the formatter rewrites them and leaves noise in unrelated changes. The declaration of the code point in `namedCharacter` and the two counting calls in `isOurTemporarySuffix` should be laid out the way the formatter wants, with no change in behaviour.

`namedCharacter` builds the code point on a single line that is too long for the configured column limit. `isOurTemporarySuffix` counts lowercase and uppercase ASCII letters with `std::count_if`, and those calls wrap their arguments aligned under the opening parenthesis. The formatter lays both out differently. It puts a break after the `=` in each declaration and moves the whole right-hand side onto a continuation line. For the counting calls, that keeps each `std::count_if` call, lambda included, on one line. I follow the formatter's output exactly rather than choosing my own wrapping. Wrapping by hand would leave the file out of step again the next time someone formats it, which is the churn I am trying to remove.

Nothing changes in meaning. The surrogate-pair check, the bound `at + 1 < text.size()`, the ASCII ranges in the lambdas, and the final condition stay token-for-token identical. So no new test is needed. Existing tests of the character naming and the temporary-suffix detection should pass unchanged, and rerunning the formatter on the file should leave it untouched.